Game builds packed by 7-Zip with Deflate64 fail to install with "Compression method not supported". Some archives whose central directory reserves extra room are not recognised at all, even though bsdtar unpacks them. Unpacked file modes ignore the user's umask. Nothing stops an entry that decodes to a different size than it declares, an archive that unpacks to far more than the catalogue says, or a disk that fills up during extraction. Extraction should handle all of these, with clear errors where it must refuse, so that real builds install and bad archives do not fill the machine.

Today `extract_zip` uses libarchive for everything. Its header says that methods libarchive cannot decompress fail with "Compression method not supported", and the test table pins Deflate64 to that error. The permissions test hardcodes results that do not depend on the umask: a plain DOS entry comes out 0664, and a setuid 0104755 entry comes out 0755. Those values hold only under one umask and would break under another. So the tests pin behaviour I now want to change. Deflate64 should decode through our own decoder. Stored modes should be masked by the process umask, with setuid, setgid and sticky bits dropped.

For modes, I am turning the single test into a table over umasks 022, 002 and 077. A small RAII guard sets the umask for each case and restores the old value afterwards, so other tests are unaffected. I am adding a 0777 entry, and I am widening the setuid entry to 0107777 so every special bit is present. Under 002 that entry should come out 0775, which shows both the masking and the dropped special bits. The DOS read-only attribute maps to 0444 before masking, and a plain DOS entry maps to 0664. The check that a directory keeps owner rwx stays as it is.

For Deflate64, my own synthetic builder cannot produce the format, so the test runs the real 7z binary and needs p7zip-full installed. If 7z is missing, the fixture fails with that message instead of skipping quietly. The content is designed to stress the decoder. It has a file well past the 32 KiB classic window with a 50000-byte random block repeated 62000 and then 200000 bytes later. Deflate64's larger window lets matches reach 62000 bytes back. It also has a long run of one byte, an empty file, a repetitive script and nested folders. Every file must match byte for byte. A second test flips 60 bytes inside level.pak's data and expects a non-empty error instead of wrong output.

Padded extra fields, together with a central directory size that counts reserved room, make libarchive's seekable reader miss the archive. The header now says we fall back to reading front to back under the same rules. The builder gains `extra_padding` and a `DirectorySize::WithReservedRoom` mode. The test compares our output with what bsdtar extracts from the same file, since bsdtar is the reference behaviour.

Size mismatches must fail under both readers. The builder's `size_overstatement` declares the entry 2^32 bytes larger through a ZIP64 field. I expect the exact message "ZIP uncompressed data is wrong size (read 5, expected 4294967301)" for both directory modes, so neither path accepts a short entry.

`extract_zip` gains `ExtractOptions` with `declared_size` and `free_space_margin`, since callers need to pass the catalogue size. For the bomb test, a 20 MiB file of zeros with a declared size of 100000 must fail with "The archive unpacks to far more than the build's declared size", and what is left on disk must stay at or below 64 times the declared size. A 1 MiB declaration must succeed, so the ceiling is a multiple of the declared size and not a tight limit. For free space, setting the margin to UINT64_MAX must give "Not enough free disk space to unpack the game" even for a one-byte entry, which shows the check runs before writing.